The drive page always shows the free-space percentage with a dot as the decimal separator, even when the user's system locale uses a comma or another separator. The percentage should follow the user's locale, the way other numbers in the window do, so the page reads naturally.

FormatDriveInfo currently builds FreeSpace with FormatPattern("%d GB (%2f%%)"), and nothing tells it which separator to use, so the fraction always comes out with '.'. The drive-info code is plain C++ with no Qt dependency, so I don't want it calling QLocale itself. Instead I'll give FormatDriveInfo and GatherDriveInfo a decimalSeparator string_view that defaults to ".". Only FreeSpace passes it on to FormatPattern. The other fields are integers, so they don't need it. Existing callers and tests keep today's output unchanged.

The default argument does cause one problem. TDriveInfoCache uses GatherDriveInfo directly as a std::function default, and a function with two parameters won't bind to TGather anymore. I'll wrap that default in a lambda. The Qt side, meaning the TAnalyzerServices GatherDrive and the fake services used in tests, passes QLocale::system().decimalPoint(). Tests should check that a comma separator shows up in FreeSpace, that the default still yields '.', and that the window's expected strings run through a small Localized helper so they pass under any locale.